The same clamping of the record's counts (classes, teachers, days, hours, cells) to the fixed array limits is written out separately in the checks helper and in the timetable display. These copies can drift apart. The data object itself should provide the clamped grid dimensions once, and everyone should use that.

Today this detail header defines its own TRozmery (Tridy, Ucitele, Dnu, Hod, Poli) and a Rozmery(const TData&) that clamps Vstup.PocTr, Vstup.PocUc, PocDnu and PocHod against kMaxTrid, kMaxUcitelu, kMaxDnu and kMaxHodin. The display code has a near-identical private copy with different field names. TData now offers TData::Rozmery() returning a tabulon::TRozmery with PocTr, PocUc, PocDnu, PocHod and PocPoli, clamped the same way, so I am deleting the local struct and function here. The header comment changes to say it holds lookups and points to TData::Rozmery for the grid clamps. I am not keeping a thin wrapper, because two names for one thing is what caused the drift.

The callers in the preparation and the checks use r.Tridy, r.Ucitele, r.Dnu, r.Hod and r.Poli. They each need a look and must switch to d.Rozmery() and the Poc* field names. Leaving the old name detail::TRozmery in place would clash confusingly with tabulon::TRozmery, which is another reason to delete it. A test should check that counts above the limits clamp to kMax*, that PocPoli equals PocDnu times PocHod, and that Den(k) and Hodina(k) map cells correctly.